Opening a recording of live frames is slow when the file is large, because reading it one line at a time from the device is slow. Recordings should load noticeably faster, with nothing else changing for the user. The same reports should still appear: the first line is not the header, a line is longer than any row, the file ends inside a row cut short, and reading stopped early because of a device error. Rows read before a problem must still be kept and counted. This matters because recordings can be long, and users wait for them to open.

Today `ReadRecording` calls `file.readLine` into a stack buffer of `kLongestLine` bytes for every line. It then works out whether the line was whole by checking for a trailing newline. It treats a line with no newline that filled the buffer (`got == kLongestLine - 1`) as too long. Any other line with no newline counts as cut short at the end of the file. Each call goes through the device for a single line, and that per-line cost is what makes big recordings slow.

I want to read the file in large pieces and split them into lines myself, inside a small reader local to this file. It keeps a `QByteArray` buffer, a position in it, and a flag for end of input, and it hands back views into the buffer. It returns one of four kinds: a whole line, a line cut short by the end of the file, a line too long, or the end. Classifying the line in the reader, instead of rebuilding `whole` and `got` from the bytes, keeps the loop in `ReadRecording` simple. It also keeps the too-long test independent of how big a piece happens to be. I could enlarge the device's own buffering or keep `readLine` with a bigger array, but that still pays the per-call cost and does not remove the indirect too-long inference.

The line length limit needs care. A newline found within `kLongestLine` bytes of the current position gives a whole line. A newline further away, or `kLongestLine` or more buffered bytes with no newline yet, means too long, so the buffer never grows without bound. Before reading more, I drop the bytes already consumed so the views stay short-lived and memory stays bounded by one piece plus one partial line. When `read` returns nothing, I hand back what is left as cut short, or report the end if nothing is left. The caller then checks `file.atEnd()` to decide whether the end was an error, which keeps the existing message with `errorString()`. The header check should now also require a whole line, so a file holding only the header text with no newline is rejected. The trailing `'\r'` chop stays where it is.

The remaining loop logic keeps its order and messages, and it maps onto the new kinds: `TooLong` produces the "longer than any row" problem, and `CutShort` produces the "file ends inside line" problem. The exact longest accepted line shifts by at most one byte compared with the old `readLine` arithmetic. That is probably harmless, but worth a look against how `kLongestLine` was chosen.

Tests should cover a file of many rows where a line straddles a piece boundary, and a last row with no newline. They should also cover a line just under and just over the limit, both with and without a newline, and CRLF line ends. Finally, they should cover an empty file, a header-only file without a newline, and a device that fails partway so the "Reading stopped after line" message and row count still come out right.